The header still advertises a public `ScanDeclarations` entry point. Declaration scanning now goes through `FindDeclarations`, and nothing outside the implementation needs the old wrapper. The redundant API should go, and the header comment should say where module names and procedures come from, so readers aren't misled.

`ScanDeclarations` is only a three-step wrapper. It makes a vector of `DeclaredProcedure`, calls `FindDeclarations` on the file, then calls `EnterProcedures` for the module. The actual scan lives behind `FindDeclarations`, declared in ModuleScan.h. `ModulePrefetch` sits right below it and scans modules ahead of time, so the pattern is probably to find declarations into a `ModuleScan` and enter them later. The wrapper fuses the two steps, and that no longer matches how the code works. I'm deleting it rather than keeping a convenience shim, because a second path for the same thing invites drift.

I also need to grep the project for any remaining caller of `ScanDeclarations` and switch it to `FindDeclarations` plus `EnterProcedures`. The comment over `ReadStdModule` and `ReadHeaderModule` should explain the following:
- they read the module's name and procedures from its file or take them from the files read ahead,
- they enter them in the list,
- the scan itself is in ModuleScan.h.

Behaviour stays the same, so the existing module-reading tests should still pass. The build catches any stale reference to the old function.